The busy-wait in `spin_until` keeps a core the whole time it polls for readiness. When there are more runnable threads than cores, the thread it waits for may be unable to get a core, so waits run long or hit the give-up time. Waiting should leave room for other threads. A few overlong lines also need wrapping.

Right now `spin_until` loops. It checks `ready`, and it returns false once `Clock::now()` passes `give_up`. Otherwise it goes straight around again. Part of the loop sits under a preprocessor branch, probably a CPU pause hint, but nothing in the loop gives up the core. That is fine when the producer, likely the GifThread or whoever feeds it, has a core of its own. On an oversubscribed machine, though, the spinner can take the very timeslice the producer needs, so the wait drags on until the deadline. A call to `std::this_thread::yield()` after the deadline check, at the end of each pass, lets the scheduler run that thread. It still keeps the cheap poll, where sleeping or a condition variable would add latency or a redesign. On an idle machine yield comes back almost at once. The file needs `<thread>`, which I should check is included.

The other edit is wrapping only. In `GifThread::run` the argument list to `line_runs::unpack` is split across more lines, and the test cases in the line-runs tests are split the same way. Nothing changes in behaviour there. A test could check that `spin_until` still times out and still succeeds when a second thread sets ready under load, though timing-based tests may be flaky.